The librarian's picture test only renders the four pages into a folder for a CI artefact and checks that the write succeeded. It never compares them against anything, so a layout regression on any of those pages would pass unnoticed unless someone opens the images. Each page should be checked against a stored reference picture, and the test should fail when a page no longer matches.

The test `TheFourPagesAreDrawnWithOurLibrary` steps through the four librarian pages. It sets `EditPage` and `BrowserState`, checks that the frame is shown, then calls `writeWindowPicture` into the `QDV_PAGE_PICTURES` directory. The only assertion on the picture is that the write returned true, with `why` printed on failure. That proves the pages can be drawn, not that they look right. The file's header comment also describes the pictures as a CI artefact, which matches this behaviour.

I'll replace the write with a call to a shared helper from `editor/tests/PageReference.h`, `expectPageMatchesReference(frame, page.name)`. The include of `HeadlessRender.h` and the `pictures` path variable are then no longer needed here. I'm using a shared helper rather than inlining a comparison in this test because other page tests probably want the same render-and-compare step. The helper also owns the details: where references live, how a mismatch is reported, and probably what happens when a reference is missing. That helper and the stored references for each page name still need writing or checking. I'll rename the test to say the pages match their references, and reword the header comment. The `shown(page.frame)` check stays. The test should fail when a page's rendering drifts from its stored picture.